The local API looks only at the first data that arrives on a connection. A request that comes in over several reads, such as a body that lags behind its head, is lost even though it is valid. The server should collect each request until it is complete, within a fixed size bound, and refuse anything past that bound. The route tests that expect no reply should keep working against this new behaviour.

For requests curl cannot send, the route test currently assumes the first read is all the server ever sees. Its oversized case pads a header with 5000 'X' so it passes "the first data's limit", and its partial POST counts as unanswered simply because the body is missing. Once the server gathers a message across reads and frames it with the parser's `Measure`, neither assumption is the real reason for silence. The limit becomes the parser's own request bound, and a short body goes unanswered only if the client finishes sending before it is complete. A fixed 5000 may fall inside that bound, so the case could end up testing nothing or turn into a valid GET that gets a reply.

I will build the padding from `CHttpParser::kMaxRequest` and include the parser header. `Measure` searches for the end of the head only within the first `kMaxRequest` bytes. The X run alone is that long, so the blank line lands past the bound whatever value the constant is later given. I will also reword the comment to match. The partial POST, missing end of head, junk bytes and oversized request-line cases stay as they are. They should still show no output, and the oversized case should now be the one that fails on the bound.